When an alarm fires today, it runs its configured application, and sends mail carrying files, straight away. Nobody approves that first. An alarm file from elsewhere could therefore run programs unasked. Only actions the user has approved should go at once, and the rest should be held back. Existing event-dialog tests must keep working on that basis.

Today CEventDlg::RunApplication hands the alarm's application and arguments straight to the launcher's LaunchAsync. The cause is plain: nothing stands between the alarm's stored action and the launcher. I'm routing launches, and probably mail with attachments, through a gate held in EventServices next to the launcher and the mail sender. EventServices also gets a fileName callback so the approval question can name the alarm file. In the app, approvals are backed by the settings store. An empty application is logged and skipped. A missing gate means the launch is held back and reported rather than run. I'm not falling back to running it, since that would quietly defeat the approval.

The event dialog test fixture has to supply a gate, built from approvals over an in-memory list with a switch for failed writes, plus a file name. Otherwise every existing launch test would now be held back. Fire and Test therefore approve the alarm first, the way the property sheet's OK does, guarded by a flag. That lets new tests turn the flag off and pin down that unapproved actions don't launch. They can also pin down that a failed write to the approvals is reported.